The helper program's source has drifted from our conventions in two ways. A handful of statements (hex decoding, reading combo box items, the Uniscribe text measurement call, and the "text" command dispatch) run far past the line width the rest of the file keeps to, which makes them hard to read and review. Also, `Record` sits outside the file's anonymous namespace, so it has external linkage even though only `wmain` uses it. I want both tidied up with no change in behaviour.

The file keeps its helpers inside an anonymous namespace that currently closes right after `Run`. `Record`, which writes the address the shell hands over into a ".part" file and then renames it to ".url" so it appears whole or not at all, comes after that closing brace. It is therefore the one helper with external linkage. `wmain` calls it for the "record" command, and within this file nothing else does. I want it internal like its neighbours. That keeps the symbol out of the linker's view and lines up with compilers that warn about non-static functions without a prior declaration.

The fix is to move the namespace's closing brace from after `Run` to after `Record`, just before `wmain`. `wmain` has to stay outside because it is the entry point and needs external linkage. I could mark `Record` `static` instead, but everything else in the file relies on the anonymous namespace, so extending it is the consistent choice. Because `Record` is defined before `wmain` in the same file, the call still resolves with no forward declaration. I still need to search the project for any other translation unit that declares `Record`. I expect there is none, but if one exists the link would fail once the function is internal.

The rest is reflowing long lines. In `FromHex` the loop body moves onto its own line. In the "text" branch of `Run`, the arguments to `Text` are rewrapped. Neither touches any expression.

Two spots need local names to stay readable. In `DumpChild`, the result of `CB_GETLBTEXTLEN` goes into a `length` local before sizing the buffer. Its type stays the `LRESULT` that `SendMessageW` returns, and it is cast to `std::size_t` and incremented exactly as before. So an error return behaves as it does today, and the later `resize` to the `CB_GETLBTEXT` result is untouched.

In `Text`, I pull `static_cast<int>(text.size())` into a `const int length` and reuse it for both the string length and the glyph buffer size passed to `ScriptStringAnalyse`. There is one subtle difference. Today the buffer size `text.size() * 3 / 2 + 16` is computed in `size_t` and then narrowed. After the change it is computed in `int`. For any string short enough that three times its length fits in an `int`, the result is identical. Only absurdly large inputs would differ, and the largest of those already break the narrowed length argument. The flags, the -1 charset, the null trailing arguments and `&analysis` stay in the same order.

There is little to test because nothing should change. The build should still succeed with no new warnings. Running the helper with "record", a folder and an address should still leave a complete ".url" file and exit 0. The "text" command with known inputs should produce the same output as before, and so should a dump of a window containing a combo box, including an empty combo and items of varying length. Hex arguments of odd length should still ignore the trailing nibble, since the loop bound `i + 1 < hex.size()` is unchanged.